Packing points into panels is slower than it needs to be. Right now each point's components are scattered one at a time into the panel layout. That cost matters most where candidates get packed over and over while a search runs, for example a kNN pass over a cloud whose pairs mostly have to be measured exactly. There, packing can take a noticeable share of the time spent measuring. I want packing to run faster for float and double. It must give exactly the same layout as today: each component of a panel's points side by side, with the lanes after the last point set to zero.

Today pack_panels_into walks the panels one at a time. For each panel it zero-fills a partial panel, then for every point l and every component k writes dst[k * P + l] = src[k]. The reads run along a point's row, but each write jumps a whole panel row of P elements. The inner loop is a strided scatter with one scalar store per element, and the compiler cannot turn that into vector code. Packing is just a transpose, so it should move data in blocks.

My plan is to move square blocks of W points by W components through 16-byte registers, with W = 16 / sizeof(T). That gives 4 for float and 2 for double. I load W rows starting at component k, shuffle them into columns, and store each result as one contiguous W-wide run in panel rows k through k + W - 1, at lane offset l. For float this is the usual 4x4 transpose: first interleave low and high halves of the row pairs, then combine 64-bit halves. For double it is two shuffles over two loads. I'll use GCC vector extensions with __builtin_shuffle, and memcpy for the loads and stores. That way nothing depends on alignment and the code builds without an ISA-specific header or a runtime dispatch. A wider AVX transpose, dispatched like the kernels, could go faster. It would also bring more variants to test, and 16-byte blocks already take out most of the scalar scatter. The values are only moved and never combined, so the output is bit-identical to the scalar path by construction.

Edge cases come from the block grid not lining up with the data. If dim is not a multiple of W, the leftover components of a full point block go through a scalar loop over its W points. If count is not a multiple of W (a partial last panel), the leftover points go through the original per-point scalar loop. A short panel is still zero-filled before any of this, so lanes past count stay zero. dim = 0 does nothing. The blocks never read past the end of the input: a block only covers points l..l+W-1 with l + W <= count, and components k..k+W-1 with k + W <= dim. The stores land at dst + l + (k+i)*P with l + W <= count <= P, so they stay inside the panel's rows.

The function is a template over T, and the scalar tail has to stay generic. If pack_panels_into is ever instantiated for long double, it would need a transpose_block overload for it, and W would come out as 1 there. That needs a check. The callers that pack chunks, like the chunk cache the kNN search is getting, probably keep to float and double for the panel path. It is still worth a look.

Nothing else in this file has to change. The panel width kPanel, the zero-fill, and the per-panel output layout all stay as they are.

The test has to pin down the exact layout, not just that distances come out right. Element (panel p, component k, lane l) must equal component k of point p*P + l, or zero when that point is past n. I want point counts that hit a full block, one short of a block, one past a block, P - 1, P, P + 2, and several panels with a remainder. I also want dims of 0, 1, 2, 3, 4, 5, 9 and 64, so both the block path and the component tail run for float and double. The input values should be distinct (i + 0.5) so that a mixed-up lane shows up, and the packed buffer size should be checked against panels * dim * P.